Some pictures with bitmaps and gradient fills render badly or cost far too much. A few bytes of run-length-compressed bitmap data can claim huge dimensions, and the reader builds a giant mostly black image from it. An uncompressed bitmap missing most of its pixel rows is still padded and shown as a large black block. A gradient triangle that runs far past the picture's edges vanishes completely, even when the part actually on the picture is small. Implausible bitmaps should be dropped, and large gradients should still shade the part that is visible.

In BudgetedDib, short data is padded with black instead of being rejected. For RLE the required byte count is zero, so any compressed stream, however short, is decoded at its full declared width and height. The only limit is the overall pixel budget. For uncompressed data, the one check is need_bits against kMaxDibPixels * 4. A bitmap with a single row of data therefore becomes a full-size, nearly all-black picture. The padding was meant for writers that drop the last few rows or part of the palette, not for data that describes almost nothing.

I'm adding a plausibility check for RLE. The declared w * h must not exceed the larger of 1 << 16 and 4096 pixels per byte of compressed data. The floor keeps small legitimate images working, and the ratio still allows very well-compressed runs. Uncompressed data gets rejected when fewer than half the needed bytes are present. Because need_bits is zero for RLE, this half-rows rule only applies to uncompressed data, which is why RLE needs its own test earlier. The full-data path through DecodeDib stays unchanged. I'll also update the comment so it states the half-rows rule.

GradientTriangle currently takes the aligned bounding box of the mapped triangle and bails out when its area exceeds kMaxGradientPixels. A triangle far larger than the page is dropped even though most of it is off the page. Converting huge coordinates to an integer QRect is also risky. I'm intersecting the floating-point bounding rect with target_ grown by one pixel, and checking emptiness and area in doubles before converting with toAlignedRect. The determinant and finiteness checks now come first. The shading is still computed per pixel from barycentric weights and clipped by the outline, so the result is unchanged for the visible part. DeviceArea gets the same floating-point treatment so that off-picture figures there also stay off.

Tests should check that an RLE bitmap of a few bytes with huge dimensions decodes to null, and that one just within the ratio still decodes. For uncompressed data, exactly half the rows should still decode and slightly less should not. A gradient triangle far bigger than kMaxGradientPixels but covering the picture should now paint, and one wholly off the picture should paint nothing.